Every effect's script writer repeats the same framing by hand: it writes the opening "Keyword {" line, then the common effect keys, and finally the closing brace. Blocks, Text, TargetFilter and others each spell this out. I want that framing shared, so writers stay consistent and new effects need less boilerplate.

Right now BlocksEffect::write indents and prints "Blocks {", calls Effect::write and then writeFields, and bails out if either fails. After Rows, Position, Distance and the Closure track, it prints the closing "}" at the same indent. TextEffect and TargetFilterEffect repeat this framing, and Text also loops over its tracks by hand. I will put three helpers next to writeTrack: a block head that writes the keyword line and the common keys, a block end that writes the brace and returns true, and a loop over tracks that stops at the first failure. The header only needs a forward declaration of Effect.

The head helper has to call effect.Effect::write with an explicit qualifier. A plain virtual call would come back into the subclass writer and recurse forever. Blocks still calls writeFields after the head, and the order of keys stays the same. Chaining writeTrack && writeBlockEnd keeps the early exit, so a failed Closure track still leaves the block without its brace. A test should compare byte for byte against the old output, including the indent, and should check that a broken envelope still makes write return false.